The serial driver reads the device only as far as the 1 KiB receive ring has room, which costs a system call per kilobyte on fast lines. Input should be read from the device in larger blocks, with no byte lost or reordered, and unconsumed data should stay in the device.

Right now the receive path probably reads from the device in chunks no bigger than the free space in the 1 KiB ring. A 100,000-byte burst therefore takes on the order of a hundred reads, one per kilobyte. I want to read a large block ahead into a staging area, feed the ring from that, and go back to the device only when the staging area is empty. Simply enlarging the ring would change what the program sees as buffer-full, so that is not the fix. The read-ahead still has to be bounded, so most of a large burst stays in the device instead of being slurped into memory.

The test delivers a 100,000-byte pattern. It checks that the ring is full and that the line still has input pending. It drains the ring and compares the result with the burst to catch loss or reordering. It then checks that at most 10 reads were counted and that the line is finally empty. The fake line probably needs a reads counter, which still needs a look.